The gpx-from-route tool writes a GPX track of a car driving a route of a .ostka network, stopping at signalised junctions, with seeded GPS noise. All of its work sits in one long main: option parsing, loading, picking the route, placing stops, simulating and writing XML. This makes it hard to read or change one step without touching the rest. I want it split into clear steps, each doing one job, while the tool behaves exactly as before. The same arguments must give the same output, the same messages and the same exit codes (2 for bad usage, 1 for load or write failures).

Today main does everything in sequence. It builds a QCommandLineParser and requires exactly one positional argument, printing the help text and returning 2 otherwise. It parses --start as an ISO date and --seed as an unsigned number, returning 2 with one combined message if either is bad. It then loads the network, returning 1 if that fails, and picks the route with pickRoute. It rejects a missing route or one whose polyline has fewer than two points, and computes perMetre and the length. Next it collects junction positions from granules with tlId() > 0, placing a stop 12 m before each one (never below 0) and a red wait on every odd index. It simulates the drive, writes the GPX with a QXmlStreamWriter, and sends it to stdout or to a QSaveFile. Parsing, geometry and serialisation are interleaved, and the parser's locals are read far from where they are declared.

I plan to keep main as the driver and move three pieces into the anonymous namespace that already holds gauss. The first is readOptions. It fills an Options struct and returns false after printing why, so that main returns 2. The second is stopsAlong, which takes the network, the polyline and perMetre and returns the DriveStop vector. The third is trackXml, which builds the GPX bytes from the network, the route, the samples, perMetre, the start time and the seed. Loading the network, picking the route and writing the file stay in main, because those are the places that return 1. Keeping exit codes visibly decided in one function is worth more than hiding them in helpers.

I considered handing the parser itself out of readOptions. Copying values into a plain struct is cleaner, though, because the parser is then local to one function. Two flags need care. The "no such route" versus "no route" message depends on whether --route was set, not on whether its value is empty. Choosing stdout depends on whether --out was set. So I keep routeGiven and outGiven beside the string values rather than testing for emptiness, which would change behaviour for an explicitly empty argument. The network path is copied out too, since the load and route messages name it.

Order of checks must not move. Options are validated before anything is loaded, so a bad --seed still yields 2 without reading the file. parser.process(app) still handles --help and --version by itself, which is why readOptions takes the application. trackXml receives the route by reference, so main dereferences it only after the null and polyline-count checks. The seed goes into QRandomGenerator inside trackXml exactly as before, and the noise sequence is drawn in the same order. The summary line at the end still needs drive.size() and length, so those remain locals in main.

Nothing outside this file should need to change. pickRoute, simulateDrive, DriveStop and DriveSample keep their signatures. The new helpers stay file-local so they do not leak into any shared header. The other tools seem to be getting similar tidying of shared code, but this one has nothing to share yet.

A test should pin down that output is byte-identical for a fixed network, route, --start and --seed. Both stdout and --out should be covered, because that identity is the whole claim of a pure restructuring. It should also check the exit codes. A missing positional argument or a malformed --start or --seed should give 2. An unreadable network, or an unknown --route with its "such route" wording, should give 1. The same run without --route should give "route" when the network has no usable route.